The caveat printed for total coliforms (TCB), saying the published P-k-C* constants are for fecal coliforms in cfu/100 mL rather than total coliforms, contains a comma. Wherever that note is emitted it should read as a single clause with no internal comma, and keep the same meaning.

The kConventional table pairs each conventional constituent with its model member, inflow concentration, RE column name, an optional pkc::Constituent and a free-text note. TSS has no constituent, and its note has no comma. TCB borrows pkc::Constituent::FecalColiforms, and its note reads "the constants are for fecal coliforms (cfu/100 mL), not total coliforms". That comma is the only one among these notes. The note is probably written into comma-separated output or spliced into a sentence that already uses commas. There the inner comma either splits a field or garbles the sentence. I still need to check exactly where the note is consumed.

I could make the writer quote or escape every note. That touches shared output code for one string, though, and rewording to "(cfu/100 mL) and not total coliforms" keeps the meaning with nothing else changing. Empty notes for BOD, TN and TP are unaffected. A test should pin down that no note in kConventional contains a comma. It should also check the exact TCB text wherever it surfaces, and any test matching the old wording has to be updated.